The demo launcher and the console each define their own -h/--help option. They hand it to the shared parsing helper by hand, so the two copies can drift. Both programs should offer the same standard command-line options and the same help behaviour from one shared definition, with no per-program boilerplate.

Right now ParseDemoCommandLine builds its own `help` QCommandLineOption with "h" and "help" and the text "Show this help.". It adds that option with the demo's other options and then passes it to ParseOrExplain, so the helper can recognise it. The console's parser repeats the same few lines. Each program holding its own copy of a standard option invites mismatch. That could be a different description, a missing alias, or later a version option added in only one place.

I move the definition into a shared AddStandardOptions(parser). Both parsers call it before adding their own options, and ParseOrExplain drops its help parameter. That means the helper has to find the help option itself, probably through the parser or by name, and that needs a look. I would rather keep the standard options in one shared place than have each caller keep passing the option object around. Tests should pin that -h and --help still produce the help outcome for both the demo and the console, and that the demo's own options still parse as before.